The dialog service tests include a case for plain and error message boxes that mostly pins incidental presentation: the window title taken from the application display name, the icon kind, and the button count. It also changes a global application setting as it runs. We want it dropped so the suite stays lean and order-independent.

The test I am about to delete, plainAndErrorBoxes, sets the application display name globally. It then intercepts the next message box and records its title, label text, icon and buttons before pressing Return. It checks that showMessage gives NoIcon with one button and that showError gives Critical with one button. Only at the very end does it reset the display name. If any QCOMPARE fails first, the test function returns early and the display name stays set for the test functions that run after it. That makes failures harder to read. Beyond that, most of what it asserts is look and feel rather than behaviour the callers depend on.

This fits the wider trimming that is going on in sibling suites, where window flags, fonts, cursor shapes and date picker formats are being dropped. I considered rewriting the test with a scope guard that restores the display name, but that would keep the presentation-level assertions I no longer want to maintain. So I am deleting it and leaving the confirm test and the palette check before it as they are. Nothing else in this file needs to change.